The listbox gets slow and uses a lot of memory when it holds many rows. This shows most when a large number of files is dropped onto the file list. Every row carries a whole item object, and every tag is stored on its own. Long lists should stay cheap. Removing or moving a row, or setting a cell's text from code, should keep each row's text, its tag, the selection and the key counts in step.

Right now the Listbox sits on a QTreeWidget. Each row is a QTreeWidgetItem, and the tags live beside the widget in a separate std::vector<std::any> called tags_. Every row pays for an item object. Every file tag is a FolderItemPtr boxed in a std::any, which probably costs a heap allocation of its own. I plan to swap the widget for a QTreeView over a small list model, held in rows_. That model keeps one vector of rows, each a text plus a tag. The tag is a variant, so a FolderItemPtr is stored directly. Rows are appended, removed and moved through the proper begin/end calls, and retitled through dataChanged, so the view keeps its selection without any QSignalBlocker workarounds. I'm keeping the view rather than drawing rows by hand, so selection, drag and accessibility still come from Qt.

Tree() now returns QTreeView*. Tests that used visualItemRect on topLevelItem need another route, so I'm adding RowRect(row), which returns an empty rect when there is no such row. The key counts need CountHash so that a removed row can subtract a hash that was already computed. Tests should cover removing a row before, at, after and beyond the selection; the view's selection must match ListIndex and the tags must follow their rows. A big drop should show the wait cursor exactly once, and a small drop should not show it.